When Kestro is installed under a prefix, the program sits in bin/ and its user guide goes into the documentation directory under share/doc/kestro. Today the program only looks for the guide beside itself, so an installed copy does not find it and asks the user where it is. The installed guide should be found on its own. A guide placed beside the program should still win.

Right now DocumentPlaces takes the whole AppContext but uses only the program path. It returns a single place, the KESTRO.DOC-style name that DocumentBesideProgram builds beside the program. FindDocument checks that place and then falls back to the run's document directory and the prompt. Separately, FindDocumentName in the shell repeats the same full-stop logic by hand with countMatchingFiles. So a second place has to be added, and it must be added once for both callers. I'll have DocumentPlaces take only the program path. After the beside-the-program entry, it appends the directory part of the path plus a relative KESTRO_DOC_FROM_BIN (default "../share/doc/kestro", overridable at build time) plus kDocumentBase and kDocumentExtension. Then a small FoundDocument(Console&) returns the first place that Exists, or an empty string. FindDocument and FindDocumentName both call it, which removes the duplicate. If the program path has no '/', there is no directory to resolve from, so only the beside entry is returned.

The test should build a program in <dir>/bin. It checks that DocumentPlaces gives exactly two entries, the first being bin/kestro.DOC and the second resolving (weakly_canonical) into share/doc/kestro. It then writes the guide there and confirms the document menu item shows it and sets documentName. Finally it writes a guide beside the program and checks that FoundDocument prefers that one.